Opening a facility database for the common-type variable records is done by hand in this file. It sets up a connection manager itself, shows its own "Unable to init Vesk DRAQ Connection Manager" box with a bare 48, and opens the connection directly. This copy of the facility-opening logic has drifted from the shared target-connection code. Facility opens here should behave like every other quiet facility open: the same manager setup, the same failure box, and no progress feedback.

Today OpenFacilityConnection builds a ConnectionManager and calls InitTargetConnectionManager. If that fails, it shows the manager message through AppMsgBox with a local vbExclamation of 48. If it succeeds, it calls ConfigCnn4FACILITY and Open with three empty strings, wraps everything in a try, and turns any std::exception into nullopt. The same pattern is repeated in the variable gatherer and in the VarDesc reader. Meanwhile the target-connection module is gaining an options-driven OpenTargetFacility and a shared ShowConnectionManagerFailure. I'll route this function through OpenTargetFacility with TargetFeedback::Silent, so no connection window or progress lines appear, which matches the current quiet open. I'll show the box only when managerFailed is set and return nullopt otherwise. That drops the AppGlobals, QTXmsgBoxHandler and ConnectionManager includes and the local constant.

One consequence is that the error text from a failed open is now collected but ignored. The caller still gets only nullopt, as it does with the swallowed exception today. I need to check that the silent path (OpenWithoutFeedback) reports failure through its return value rather than throwing. If it throws, this function would start propagating exceptions it used to swallow. I can't tell whether <exception> is still needed here. A test should pin three things. A manager failure gives one exclamation box and nullopt. An open failure gives nullopt with no box. A good facility id gives an open connection, with no dialog in any of these cases.